The ground-filtering command checks whether the user's selected area overlaps the chosen DEM before it starts the run. The run then performs the same check again when it restricts output to that area. Both places compute the area-to-cell mapping separately, so the two could drift apart. One could accept an area that the other rejects, and the user would get inconsistent "Selected area is out of selected DEM" behaviour. The command's pre-check should match the run's test exactly.

Today the command file has a local helper, AreaMeetsDem. It turns each world vertex of the area into a cell position using rint((x - gt[0]) / gt[1]) and rint((y - gt[3]) / gt[5]). It then intersects that polygon with the cell frame from (0,0) to (Width-1, Height-1) and asks whether the overlap has positive area. Run::RestrictToArea in the ground-filtering implementation carries its own copy of the same conversion, built from m_gt, m_width and m_height. The two copies happen to agree today, but nothing keeps them in step.

I am moving the conversion into one exported function in GroundFiltering, AreaCells. It takes the area, a geotransform and a size, and returns the clipped CPgon. I return the polygon instead of a boolean because RestrictToArea needs the clipped shape itself, not only the yes/no. The command then tests AreaCells(...).GetArea() <= 0.0, which is exactly the negation of the old "> 0.0" test. It passes g_dem->m_geoTransform, Width() and Height(). The command no longer needs its own <cmath> or Pgon.h includes; it includes GroundFiltering.h, which now pulls in Pgon.h. The cpl_string.h include in the implementation file looks unused and can go.

Edge cases stay as they were. An area that touches the frame only along an edge or at a corner still gives zero area and is still rejected. An area with fewer than 3 points is turned away before the check. A test should feed AreaCells one area fully inside, one partially overlapping, and one fully outside. It should assert the clipped area for each. It should also confirm that the command and RestrictToArea reject the same inputs.